The list file of collected schemas and theorems is taken as it comes. Any word in an entry slot is accepted, even if it is not a formula, a theorem sits among the schemas, or a schema sits among the theorems. Such an entry then prepares a line that looks ready to be entered but is not. A list file saved from a UTF-8 editor is also read byte for byte instead of as text.

Loading should refuse any entry that collecting could not have put into that collection. The notice should name the line, the word found and what belongs there. UTF-8 files should read correctly.

Today parseListFile hands the raw bytes straight to ListFileParser. Its formula reader checks only two things: that a word is there, and that it is no longer than MaxFormulaBytes. Then it assigns the word. collection passes a name function per entry and nothing else, so the schema and theorem collections are read the same way. Anything that is not a schema or theorem reaches the collections unchecked. Later, picking such an entry prepares a line that looks ready to enter but that the line check would reject, or the entry sits in the wrong collection.

The honest test of "could collecting have taken this" is the test collecting itself applies. The entry has to be a line 0 statement: performator EsGilt, rule "Beh", checked by checkLine against an empty ProofSheet. On top of that, isPropositionalSchema must match the collection. I prefer calling the line check over a separate well-formedness check such as isWellFormedFormula. With the line check, the rules for a proof's statement live in one place and the reader cannot drift from them. The empty sheet can be a static const, since it is only read.

To keep collection's signature small, I bundle three things per collection into one descriptor, EntryKind: whether a schema is wanted, the entry-name function, and the phrase for what belongs there. There are two instances, Schemas and Theorems. The phrases ASchema and ATheorem go into the file texts beside ACollectionCount. For the error I reuse the existing lineHolds message, which takes the line, the quoted word, what should stand there, and the value's name. That keeps refused entries reported like a wrong number is.

For the encoding, I run the bytes through windows1252FileText first, as the derivation reader now does. If that fails, for example because a UTF-8 file holds a character outside Windows-1252, its problem is returned before any parsing. Otherwise the parser works on the converted text. The header comments of both readers should mention that UTF-8 files are read too, and parseListFile's comment should state the new entry rule.

The length check stays ahead of the collectability check, so a huge word is refused as too long and never reaches checkLine. An empty collection is still fine. The first bad entry ends the reading, and since the whole file is refused, no partial content leaks out.

The fuzz target should pin down that every entry read is well formed, and that its schema-ness matches the collection it came from. Entries are then ASCII formulas, so listFileText's output must not look like UTF-8, and reading it back must give the same content. Unit tests should cover three refusals: a theorem among schemas, a schema among theorems, and a non-formula. Each should produce the line-and-word message. One more test should show that a UTF-8 file whose content is valid reads the same as its Windows-1252 form.